Converting a file in place can fail on Windows because the input file is still open when the converted result is moved over it. In-place conversion should work there, and if closing the input reports an error, the original should stay untouched.

Right now `convert_in_place_once` closes `original` before the move, because Windows cannot move a file over one that is open. But `source` is closed only afterwards, in `convert_in_place`, where its result is combined with `done == settled::go_on`. So the input handle probably stays open across the rename, which Windows rejects. There is a second problem: a failed close surfaces only after the file has already been replaced or abandoned.

I'll close `source` right after `original`, once `settle()` has returned `go_on`, and return `settled::refused` if the close fails. `convert_in_place` then just checks for `go_on`. Closing there, rather than before `settle()`, keeps the retry path intact, since earlier outcomes still rewind `source`. I still need to check that the loop never rewinds or reads a closed `source` after this point. Tests should cover an in-place conversion on Windows, both with identical and with changed output. They should also check that a close failure gives a failing result and leaves the original file unchanged.